The per-work-item statistics for a reporting period are slow when the period covers a large share of the nursing log. The code-level counts come from a grouped query that walks the date index entry by entry and then sorts every row. The category statistics are being switched to count in a single pass over the log. The work-item statistics should be just as fast, and they must count the same entries in the same way, so the two reports stay consistent.

Right now computeServiceItemStats builds its condition with logEntriesOf(period, keyword). It runs "SELECT 事件代碼, COUNT(*) … GROUP BY 1" and then adds each code's count to the work item that the event code table maps it to. Codes with no entry in the table, or whose work item is empty, are dropped. Over a long period, SQLite does a separate look-up through the 記錄日期 index for each entry and then sorts everything for the GROUP BY. That is the same cost countLogEntries has, and I am replacing it there with one scan and a hash.

I'll do the same thing here. The condition gets built directly from periodCondition over "+NursingBook.記錄日期", so the unary plus keeps the index out, combined with departmentCondition on NursingBook.所屬部門. This matches what countLogEntries now uses, so both reports select the same rows. I considered keeping logEntriesOf and only adding a hint, but spelling out the same condition in both places keeps them visibly in step. I stream rows with forEachRow and count them in a std::unordered_map keyed by the raw UTF-8 from RowView::utf8. Keying on the raw text avoids building a QString for every row. I only convert each distinct code to a QString once, when looking it up in the code table. A NULL code reads as "" through utf8, so it is one key among the others and simply fails to match a code, as before. The order of the map doesn't matter because the results are summed into countOf.

A test should check that the work-item counts for a period and keyword are the same as before. That includes codes that are missing from the table, codes whose work item is empty, and several codes that map to one work item. It should also check that the summed totals match those from countLogEntries.